When a custom axis is freed or moved to another chart, only the axis tools listed in that chart's tools are told to forget it. An axis tool that is not in that list, or any other object that keeps a pointer to an axis it does not own, is left pointing at a freed axis or at one that now belongs to another chart. Everything that holds an axis should let go of it when it goes, whether or not it is listed, and each should be told only once.

Today `TChartAxes::Remove` calls `FChart->AxisFreed`, and that goes to `TChartTools::AxisFreed`, which walks `FAxisTools`. That set only holds tools that joined the list through `InternalAdd`. `TakeCustomAxes` works the same way through `LetGoOfAxes` and `FTools->AxesFreed`. So the notice only reaches tools in the list. An axis tool created without a chart list, or one that has already left it, keeps a dangling `FAxis`. The chart also has to keep `FAxisTools` in step in `InternalAdd`, `Remove` and `Clear`.

I'd rather turn this around and let the axis know who holds it. A small `TAxisHolder` interface with a virtual `AxisFreed` does this. The axis keeps a set of holders with `AddHolder` and `RemoveHolder`, and its destructor calls `TellHolders`. `TTeeCustomToolAxis` registers in `SetAxis`, taking itself off the old axis first, and unregisters in its own destructor. That way a tool freed before its axis leaves no stale entry behind. In `TakeCustomAxes` I call `TellHolders` on each moving axis before `LetGoOfAxes`, so From's axis tools let go just as they would for a freed axis. After that the chart-side plumbing can go: `AxisFreed`, `AxesFreed`, `FAxisTools`, and the calls to them in `Remove` and `LetGoOfAxes`.

`TellHolders` has one trap: each holder's `AxisFreed` calls `RemoveHolder` while the set is being walked. So I move the set into a local and clear it before calling anyone. That also means each holder is told once. Freeing an axis then touches only its own holders, not every tool. Whether other axis-holding objects, such as lines a tool keeps, need to register still needs a look.

Tests should pin down four things. An unlisted axis tool ends with a null `Axis()` after its axis is freed. Freeing the tool first and then the axis does not crash. A tool moved with `SetAxis` is no longer told by its old axis. And after `TakeCustomAxes`, From's tools hold nothing.